On an 800x600 screen, windows too big to fit (the invoice editor, booking creation, results window) have their content wrapped in a scroll area. The control holding the focus can sit out of sight, including the first focus when the window opens. Whatever control gets the focus should be scrolled into view, however it gets it.

Today putContentInScrollArea puts the content into a frameless QScrollArea with setWidgetResizable(true). After that, nothing links focus to scrolling. QScrollArea does scroll to a child that gains focus through Tab, via focusNextPrevChild. It does not react when focus comes from a click, from setFocus in program code, or from the window's first focus as it is raised. So the first focused control can be below the visible part. I could override focusNextPrevChild or install event filters on every child. Listening to QApplication::focusChanged covers every path in one place instead. The connection uses the area as context, so it goes away when the window is destroyed. Its handler acts only when the new widget is non-null and inside content, then calls ensureWidgetVisible. The qobject_cast guards against a QCoreApplication-only instance.

The test aWrappedWindowKeepsItsFocusOrder should also check that the first focus widget is entirely shown. It does this by comparing the size of shownPart(first, first->rect(), d) with the widget's size, on both screen sizes. Its comment should say "in view" too.